Round-tripping Markdown through the writer breaks when an indented HTML block follows a list whose last item's content started further in than the writer's own marker places it, for example "-\tx" followed by "  <p". In the input the block stands outside the list. The writer emits "* x", and the block's indentation then reaches the item's content column, so on re-parse the block moves into the item. The writer should keep such blocks outside the list. Blocks that really were inside an item must stay inside, and empty last items must keep working.

Today `item` builds the marker directly. A bullet or checkbox gets a two-space prefix, and the checkbox box " [ ] " or " [x] " is added to the marker. An ordered item gets a prefix of the marker size plus one. The content column is therefore always the marker plus a single space. That is correct for the item on its own. The trouble is the block after the list. A following HTML block's first line is written with its own leading white space. If that indentation reaches the column where the rewritten item's content starts, the parser treats the line as a continuation of the last item. In the input the original item's content began further in (after a tab or four spaces), so the same indentation fell short of it.

My fix is to widen the last item's content column when needed. For the last item of a list whose next sibling is an HTML block, I measure that block's leading columns, starting from the current prefix column and with tabs stopping at multiples of four. If that reaches the marker width, the item's content starts one column beyond it, so the block falls short again. Padding the marker with spaces is cheaper than re-indenting the HTML block. The block's literal is written verbatim and marked as such, so it should not be altered.

There are exceptions. An item whose first child is itself an indented HTML block already goes below the marker (the existing `html_block` test), so its column comes from the marker alone. I am pulling that test into a static `opens_below_marker` so both places share it, and adding `node.prev()` so it matches the old `n == 0` intent. An empty last item, a paragraph with no children and blank text, also has its column fixed by the marker alone, so I leave it alone. A non-last item, or one with no parent, keeps the default width.

For checkboxes the box belongs to the marker, yet the content column counts only the marker and the spaces after the box. So I compute the width from the bare marker plus one, append the box, and pad by the width minus the marker's length excluding the four box characters. The prefix becomes that width. The header needs declarations for both helpers.

Tests should round-trip these cases: a bullet after a tab, a bullet after four spaces, an ordered item after a tab, and a task item. They should also cover a nested item whose block belongs to the outer item, a block inside a block quote, and a loose list. On the unchanged side they need a block genuinely inside an item, an empty last item, and an item that opens with indented HTML.